Paths whose names have no code page 932 form can't be reached or listed today. When a folder listing meets such a name, the entry is dropped and only counted. A mount point with such a name is ignored. A folder like "Zoë" given on the command line or used as the data folder can't be created or opened, because every path is turned into code page 932 and back. Paths from the system should work exactly as given. Only tag-derived names should be converted, and text shown to the user can still be code page 932 with "?" for what the code page lacks.

Right now ForEachEntry reads each dirent name and turns it into the program's code page 932 form with ProgramPath. It then checks that SystemPath gives back the original name. Any name that fails this check is skipped and counted. ListFolder reports that count as unconvertibleNames. ListDirectory and ListFolder also pass the folder through SystemPath before opening it. So the program's own path strings are code page 932 everywhere, and a file on disk named with characters outside that code page can't be seen at all. The cause is that paths are stored internally in a code page 932 form.

I want paths to stay as the system's bytes from start to finish. SystemPath and ProgramPath become identity functions. Call sites like stat, mkdir, chmod, unlink, rename, mount parsing and the app-dir and music-folder helpers stop wrapping their paths. Code page 932 conversion is needed in only two places. The first is going from a tag name to a filename, which SystemName already handles. The second is text shown to the user, which gets a new DisplayPath that converts UTF-8 to code page 932. I could keep the round-trip check and just widen what passes it, but that would still lose names. Passing paths through as given is simpler and has no gaps.

In this file, ForEachEntry no longer needs to count anything, so it returns void and hands over entry->d_name unchanged. ListFolder drops its assignment to unconvertibleNames. The FolderListing field and whoever reads it still need a look; they probably go away or stay at zero. Wildcard matching needs care. The wildcard is code page 932 text, so I match it against Folded(DisplayPath(name)) rather than the raw UTF-8 name. A name with characters the code page lacks then shows "?" in those places. A pattern still matches the characters the code page can express, and the DirEntry keeps the real system name. The empty-folder case still opens ".".

Tests should check three things. A "Zoë" folder gets created and reached exactly by that name, and no "Zo?" appears on disk. A file named from a SystemName-converted tag lands at the expected UTF-8 path. DisplayPath turns "Zoë" into "Zo?" in code page 932. A listing test that includes an unconvertible name would also be worthwhile, to confirm the entry is now returned.